The `import` and `check` commands each parse the same command line (document, `--workdir`, `--catalog`, `--codes`, `--frames`, `--recover`/`--no-recover`) with copied code, so any fix to one can miss the other. `import` also reads the document twice: once to settle the timetable-frame choice before anything is deleted, and again for the run itself. The frame check therefore looks at a copy other than the one imported, and it is skipped if that first read fails. I want one shared option reading, and the frame check made on the document the import actually loads. The guarantee stays: nothing is deleted when a frame answer is missing.

Today `runImport` builds an `Options` over the four valued options and the two flags. It rejects bad parsing, a positional count other than one, or both recover flags, and checks that the document is a file and the work folder a directory. It then reads `--codes` through `readCodes` and splits `--frames` with `frameCodes`. After that it loads the document with `exchange::Document::load` on its own, and only if `pre.ok()` does it run `chooseFrames`. When a choice was asked and not answered, it prints the problem and the frame list and returns `NeedsAnswer`. A `RunError` from the load becomes `RunFailed`. `runCheck` repeats almost all of the option handling line for line, and re-derives `--frames` further down where it needs it.

Two problems come from this. The duplication means the two commands can drift. The pre-load is also a second read of the same file, separate from the one `BExportarClick` does. If that first load is not ok, the frame check is silently skipped and the run goes on, so it can later stop at the frame step after earlier tables have been rebuilt. That is exactly what the comment says must not happen.

For the options, I move the shared parsing into one function in the helper file that already holds `readCodes` and `chooseFrames`. It fills a small struct with the absolute document path, work folder, catalog path, codes, split frames and the recover flag. It returns an optional exit code (`Usage` or `RunFailed`) after printing the message, or nothing on success. `runCheck` and `runImport` both call it. The work-folder check stays in `runImport` only, since `check` never required it. One side effect is an ordering shift in `runImport`: a bad `--codes` file is now reported before a missing work folder, where before the folder came first. I think that is acceptable.

For the frames, I could keep a pre-load and just share it. But the cleaner route is to prepend a step to the list from `reportingSteps`, so the check runs on `ctx.doc`, the document the import itself loaded, before any deleting step. On an unanswered choice the step sets `host.needsAnswer`, prints the same text as before and flushes `io.err`, then throws `RunError` so `BExportarClick` stops. The step returns false otherwise, which I take to mean "carry on". I still need to confirm that `host.exitCode(state)` turns `needsAnswer` into `NeedsAnswer` and not `RunFailed`. I also need to check that the way `BExportarClick` handles a thrown `RunError` does not print the problem a second time or touch anything first. The flush is there so this message is out before whatever the host writes when it handles the error.

The codes and frames now come from the struct as const references and the recover flag as a const copy, and `CliHost` still gets `recoverAnswer` and the `onCursos` hook as before. `RunFolders` is built from the work folder and catalog path. In `runCheck`, `frameOption` becomes a reference to the parsed frames, so both commands see `--frames` split the same way.

Tests should pin down several things. Both commands give identical usage errors for no document, two documents, and `--recover` with `--no-recover`. A missing document gives `RunFailed` with the "No existe archivo" message, and a bad codes file gives `Usage`. An import whose document needs a frame answer that `--frames` does not give exits with `NeedsAnswer` and prints the frame list. That run must leave the work folder's tables untouched. With a valid `--frames` answer the import completes.